The mail settings dialog shows only a count of failed mails, with buttons that either resend all of them or discard all of them. Users cannot see which mails are waiting or failed, for which box, or why the server refused them. They also cannot resend just one. The outbox should be listed one mail per row, showing its state, its box and the failure reason, and resend should act on the selected mails, or on all of them when none is selected.

Today the dialog header holds a QLabel m_failed and two buttons, m_retry and m_discard. A private failedJobs() reads the outbox folder and returns nothing when mail was never set up, and updateFailedCount() refreshes the label. Retry and discard always act on every failed job, and the row hides itself when nothing has failed. Making the row hold more information is not enough, because a user has to pick individual mails. So I am moving the outbox into its own widget, MailOutboxView, which owns a table and emits a changed signal. The dialog keeps only a forward declaration and an m_outbox pointer. The three widgets, failedJobs() and updateFailedCount() all go away.

The box recipients and the outbox share a tab widget, and the outbox tab's title carries the current row count. retryFailed() and discardFailed() stay public so that tests can call them. The buttons are disabled rather than hidden when there is nothing to act on. Tests should check that the outbox table lists both waiting and failed mails with their state and box. They should check that the reason column's tooltip carries the server reply, and that retrying with one row selected touches only that mail, while retrying with no selection resends every failed mail.